When the database refuses a statement, for example a query against a table that doesn't exist, the clerk gets a plain info prompt with the raw database text and SQL, as if it were a message they could act on. These failures belong in the error window. It should open with a plain first line saying the operation failed and was not completed, followed by the database's own details, including the SQL.

Today `TDatabase::throwError` throws `EDatabaseBusy` when the dialect reports busy. Otherwise it throws an `EZnError` whose message is the error text, a CRLF, and the SQL. `RunAction` catches `EZnError` and passes its message to `ShowInfo`. The result is that a refused statement shows up as an ordinary info prompt, mixed in with program messages like "仓库名称不能为空". I want database refusals to have their own exception type, `EDatabaseError`, declared in a new `DatabaseError.h`, which `throwError` raises instead. `RunAction` then catches it ahead of `EZnError` and calls `ReportUnhandled` with "数据库操作失败, 本次操作没有完成." followed by a details section and the message. If `EDatabaseError` derives from `EZnError`, which probably keeps other catch sites working, the catch order matters. That still needs a look, as do any other places that catch `EZnError` from database calls. I'm using a distinct type rather than parsing message text, because text matching would be fragile.

The test opens an in-memory QSQLITE database and selects from a missing table inside `RunAction`. It should check three things: exactly one unhandled report, a message that starts with the plain first line and contains the SQL, and no prompter entries at all.